Saving the week history and the unit catalogue builds every line in a temporary string first: a "#" and the week number, or a unit's name, two counts, the description and the separators between them. The line file then copies that string into its write buffer. Each line is assembled once and copied twice, which is wasted work on files that can hold many lines. I want a way to write a line from several pieces directly, with the bytes on disk unchanged. That includes the byte order mark that protects the first line.

WriteLine today takes one std::u16string_view. On the first line it writes 0xFEFF in front when WouldReadAsMark says the text would be misread. On a little-endian host it then memcpy's the text's bytes into file.buffer in runs, calling Flush whenever the buffer fills. Otherwise it goes unit by unit through PutUnit. Last comes CR LF. The callers in SaveWeekHistory and SaveUnitCatalogue glue their parts into a reused std::u16string, call FormatInteger for the numbers, and pass the result in. That joined string is an extra copy of every line.

I'll add a second WriteLine overload taking an initializer_list of views, so callers can pass the parts as they are. To avoid copying the run-copy loop, I'll move it into a local PutText helper. The single-view WriteLine and the new slow path both call it. The first line is the one real catch. WouldReadAsMark has to see the start of the whole line, and a short first part could hide a look-alike mark that spans several parts. So while startWritten is still false, I join the parts and hand the result to the existing single-view WriteLine. That costs one copy, once per file, and keeps the mark logic in one place.

After the first line, I add up the line's size in bytes, with 4 for the CR LF. If the host is little-endian and file.length plus that size fits within buffer.size(), I memcpy each part straight into the buffer, add the fixed CR LF bytes, and bump length once. Otherwise I fall back to PutText for each part and PutUnit for CR and LF, which flush as needed. The check uses "greater than", so a line that exactly fills the buffer still takes the fast path. Empty parts are harmless either way. The header needs the initializer_list include. The callers need FormatIntegerInto with an IntegerDigits buffer. I need to check that it returns a view that stays valid until the call returns. The unit catalogue uses two separate digit buffers so its two counts don't overwrite each other within one call.

Tests should compare the bytes on disk with what the old joined-string path wrote, and cover these cases:
- a first line whose parts together look like a mark, which must still get 0xFEFF;
- a line exactly as large as the space left in the buffer;
- a line one byte too large, and one larger than the whole buffer, which must split correctly across flushes;
- lines with empty parts;
- a unit whose two counts differ, to catch the digit buffers being shared by mistake.